Baseline entropy coding in the JPEG encoder is slower than it should be. Every Huffman code that a block emits goes through helpers that read and write the bit accumulator, bit count and output position on the shared encoder state. Because the bytes are written through a plain byte pointer, the compiler has to reload those fields after each store in the per-coefficient loop. I want block coding to run faster while producing exactly the same bytes, including 0xFF stuffing, ZRL and EOB codes. The existing bit-writing entry points must keep working for the other callers.

Today DCTEcode_block sends each code through DCTEmdusputv, and PutDC does the same for the DC code. DCTEmdusputv checks whether st.bitCount + n exceeds 64 and, if it does, calls EmitBytes. It then shifts the code into st.bitAcc and adds n to st.bitCount. EmitBytes takes the whole bytes from the top of the accumulator. If none of them is 0xFF it writes them all at once with an eight-byte byte-swapped memcpy. Otherwise it writes them one at a time and adds a 0 after each 0xFF, then updates st.outPos. All of this works directly on fields of DCTEncState.

The cost comes from aliasing. The output is written through a uint8_t pointer, and a char-typed store may alias anything, so the compiler must assume each write to the output buffer could have changed st.bitAcc, st.bitCount, st.outPos or the vector's data pointer. In the AC loop that means reloading and storing back the state's fields on every put, even though nothing else touches them while a block is coded.

My fix is a small value type that holds the accumulator, the count and a raw output pointer as locals. It is built from the state at the start of a block, receives all the puts, and is written back once at the end. Since the fields are locals, the compiler can keep them in registers across the byte stores. I prefer this to adding restrict qualifiers, which are non-standard in C++ and fragile here. I also prefer it to hand-inlining local variables at each call site, because the emit and put logic would then be duplicated. EmitBytes and DCTEmdusputv stay as thin wrappers that build a sink, call it and store it back, so the resync and flush paths and any other callers keep their behaviour.

The old DCTEmdusputv had a branch for n == 64 that avoided an undefined 64-bit shift. bits is only 32 bits wide, so that branch can never carry real data. I will document put as taking 1 to 32 bits and drop it. With n at most 32, acc << n is always defined. The emit step still requires count >= 8 before computing acc << (64 - count), and the early return when nb is 0 guarantees that. The eight-byte memcpy still writes past nb bytes, as it did before, so the buffer headroom has to stay what it was. I also need to check where capacity is reserved. The sink caches out.data(), so nothing may reallocate st.out while a block is being coded.

NoCode throws partway through a block. With the sink, the bits already put for that block are not written back to the state. After that error the stream is unusable anyway, but I still need to check whether any caller catches it and keeps encoding.

PutDC changes to take the sink instead of the state, and DCTEcode_block creates the sink after quantising the DC coefficient and stores it back after the optional EOB. A test should encode a set of images before and after the change and require byte-identical output. The images should include data that produces 0xFF bytes needing stuffing, zero runs of 16 or more that force ZRL codes, blocks ending at coefficient 63 with no EOB, negative DC differences, and enough bits that the accumulator passes 64 mid-block. Restart intervals would exercise the resync path that still uses the wrappers.